The map end-to-end tests are unreliable and check too little. Before/after table comparisons also pick up the distance sort keys, which the distance layer fills in on its own schedule, so an undo or redo can look wrong when the cells are fine. Clicks on the map are sometimes ignored while it pans to an open window. The route check only confirms a router request, not that lines are drawn. Screenshots go to a temporary folder and are lost, and a failed capture passes silently. The tests should compare only cells and statuses, survive the panning, verify the drawn route, and keep screenshots in the build folder.

Right now each step of the page-message test takes a whole `testing::Picture(f.doc)` as its "before" and compares `.rows` after the action, after undo and after redo. Those rows end with the distance sort keys, and the distance layer writes those keys itself. So a row can change between two pictures even when no page action touched it. That can make `TableChanges` return early, or make the undo and redo checks fail on a key that has not settled yet. What the tests mean to compare is the cells and statuses. I'll add a `Cells()` helper that takes the picture's rows and cuts each one at its last '|'. `ExpectOneUndoStep` and `TableChanges` will then take a plain vector of strings. Once nothing uses `DocumentPicture` any more, its using-declaration can go. The add step's row count becomes `before.size() + 1`.

The second source of flakiness is the new-place click. After the delete step, a window has just been opened, and the map ignores a click while it is still panning there. A single `ClickAt` followed by a 15 s wait for `newPlace.shown` therefore just waits out the whole timeout. A longer wait won't help, because the lost click never comes back. I'll give `PollUntil` an optional limit in tenths of a second, with a default of 150 so every current caller keeps its 15 s. `PlaceNewMarker` then clicks up to five times, waiting 20 tenths after each click. Each retry moves 10 pixels further down, so a repeated click doesn't land on a marker that the last one just placed. If `ClickAt` itself fails, it returns false at once, so host errors still show up.

The route check in `MarkersFollowSyncReorderSortAndUndo` only shows that some `/route/v1/driving/` request was made. It doesn't show that anything was drawn. I'll switch the route layer on by clicking `#Layer12` and then wait for `route.lines` to read "3". I'll also count the driving requests and expect at least three, since there is one leg per line but retries could add more. I'm not sure that `#Layer12` is the route layer's control and that the page exposes `route.lines`; both need checking against the page script. For a useful picture, I then find D's row in `f.Names()`, select it, push the selection with `bridge.SelectEntry`, and wait until `info.marker` equals D's order cell. That way the screenshot shows an open window over the route. The ASSERT_LT guards against D being absent.

Screenshots currently go to `folder`, which is probably the test's temporary folder and is removed afterwards. The return value of `Screenshot` is also ignored. A new static `ScreenshotPath` will put them in a `map-screenshots` folder next to `WAYLOOM_CLI`, creating it if needed. Both captures will then be asserted with `host.errors()` attached. I'm also renaming them `map-route.png` and `map-messages.png` so their names say what they show.

The editor step clicks `#InfoWnd a[href*="0)"]`. That selector matches any link whose href happens to contain "0)", which is fragile. The info window's edit control is probably a `span.InfoEdit` in each row now, so the test will click the first row's span. I still need to confirm that the page markup matches.

Together, the tests should pin down a few things. Every page action is exactly one journal step on the cells, whatever the distance keys are doing. A map click places the new-place marker even right after a window opens. The route layer draws three lines and keeps D's window open over them. Both screenshots are actually written where a person can find them.